Loading an RTF document with a large list table is far slower than it should be. Matching each list against existing list styles rescans every style taken so far. Merging many lists should cost roughly linear time, and each list must still get its own style.

Today MergeListTable97 keeps the taken styles as a vector of indices. FindListStyle97 walks every style in CurStyle->ListStyles and runs std::find over that vector for each one. Every newly added style is also pushed into it, so the vector and the style list both grow with the table. The cost climbs steeply with the number of lists. Yet a style added during the merge is taken the moment it is created, so it can never be a candidate. Only the styles that existed before the merge matter.

I'll change Used to a vector<bool> sized to InitialListStyleCount and mark a found style as taken directly. FindListStyle97 then stops at min(Styles.Count(), Used.size()). A set would also work, but a flag per pre-existing style is simpler and the check is O(1). The declaration and its comment need updating to the bool form. The early return of -1 outside rvrsAddIfNeeded stays as it is. Tests should cover two equal lists in one table. They must map to different styles, and an identical pre-existing style should still be reused once. The same work also limits lists and overrides to nine levels, clamps \ilvl to the last one, and adds a test for that.